IN and NOT IN sub-queries over tables with long records are slower than they need to be, and the cost is mostly the sub-query's own walk. Its rows are only looked up in afterwards, yet the walk can still take an index step per record. A plain text-column-equals-constant filter also goes through full expression evaluation on every row. I want these cases faster. The rows returned, and the tables left after UPDATE and DELETE, must stay exactly what the SQLite reference gives. That includes NULLs, repeated keys, case and length differences in text, and empty or full sub-queries.

Today a statement walks one table in record order only when its filters come entirely from installed indexes and nothing else decides which rows are kept. An IN sub-query with a WHERE on a non-indexed text column therefore falls back to the index walk. It also evaluates its row condition through the general evaluator on each row. Alongside the engine work, I am making a sub-query's walk go in record order whatever its filters, since its rows are only looked up in. A row condition that is exactly "text column = text constant" on one of the statement's own source tables will compare the stored bytes with the constant directly, by the locale's comparison. The existing sub-query tests use narrow tables, so neither shortcut would be exercised where it matters.

I am adding a wide table to the fixture, loaded next to the existing Big table. It has K, a 4-byte text F, a 400-byte Pad and E, with indexes on K and E. That makes records of roughly 460 bytes, where limited reads really skip most of each record, and E sits after the padding at the record's end. F cycles through values that differ only in case ("FIL", "fil") or length ("FI", "FIL", "FILX", "FILM"), plus "VID". It is NULL when k % 13 == 5. E is k % 150, so it repeats, and it is NULL when k % 9 == 4. Pad varies in length and letter, so a query that reads it sees real data.

The fast text comparison has sharp edges, and each gets a case. "FILX" fills all four bytes, so the stored value has no terminator. The bounded read must stop at the physical size and must not run into the next field. A NULL F, or a row off any record, must make "=" false. The constant written first ('fil' = F) must keep the evaluator's operand order. Some conditions must not take the shortcut. "SELECT K, F FROM Wide WHERE F = 'FIL'" shares the column node with a result column, so the evaluation itself is still needed. "Pad = 'bb' OR F = 'FI'" is not a single equality. A constant that matches no row gives an empty sub-query, and a sub-query without a WHERE gives a full one. Both run under IN and NOT IN.

NULL semantics need care in the reference queries. The engine treats a NULL outer value as IN a sub-query that yields NULL, which SQLite does not. For those cases the SQLite side is written as EXISTS with IS, and "IN (SELECT E FROM Wide)" is compared against a version that excludes NULL E. I also cover the shortcut on a statement's own rows: with the text shown, with other columns including Pad, under aggregates, and with ORDER BY DESC TOP compared against LIMIT, probably with order checked.

A second test applies data changes in sequence, each to the rows the previous one left. After every change it compares both Big and Wide with SQLite. It covers UPDATE and DELETE with IN and NOT IN. It includes a DELETE from Wide whose sub-query reads Wide itself. The table written to reads whole records, while its sub-query walks in record order, so that case checks that the two roles do not disturb each other.

What the tests pin down is equality of results with SQLite across these shapes, and a clean status code for each change. They do not pin down timing. Any speed-up shortcut that gets case, length, NULL or operand order wrong shows up as a row difference.